Pictures that ship with the program do not reliably reach a user's own picture folder. When an update brings new drawings, existing users may never see them. The program should place any bundled picture this user has never been offered into their picture folder at startup. A picture the user has already been offered, including one they later deleted, should not come back. If that step fails, the program should still start and then tell the user what went wrong. The main window should also fill the screen even where no window manager maximises it.

Today main builds the Data folder path inline and passes it to StartupPreload, which loads the first picture on another thread while the about dialog acts as a splash. Nothing at startup checks whether the bundled drawings have reached that folder. The window is then shown with showMaximized. That only fills the screen if a window manager does the maximising, yet the main form already lays its artwork out on the assumption that the window covers the screen.

The offering step has to run before the preload starts, because the preload lists the Data folder. Running it afterwards could let the first picture come from a stale listing. I compute the Data folder once and use it for both. To keep startup cheap, I track which pictures were offered in a small record under the program data folder. Usually that means reading one short file. Copying into the Data folder and writing the record can both fail: the folder may be unwritable, or a bundled file may be missing or unreadable. Startup must not stop for that, so the helper returns its problems as text. I report them with ReportError through a zero-delay timer on the main window. That way the message appears after the splash, parented to the real window, once the event loop is running. For the screen, I replace showMaximized with a helper that makes the window cover the screen itself.

Tests should pin down a few cases: a first run offers everything; a second run offers nothing new; a deleted picture is not restored; a user file with the same name is not overwritten (probably); and a failed copy or record write comes back as a problem rather than a crash.